The main window's page output (validation questions, publishing the open page, output-menu commands) still reaches its message boxes and dialogs through the separate CatalogUi layer, duplicating the platform prompt services. Forms should use the platform services directly, so scripted tests only need to answer prompts once, in one place.

Today this file includes CatalogUi.h and opens the CatalogUi namespace with a using directive. Its unqualified prompt and dialog calls therefore probably resolve to the CatalogUi versions rather than the platform ones. That is why tests still have to install a CatalogUi script alongside the scripted prompts and shell. The page settings dialog and the main window are already moving off the same layer. Their CatalogUi::MessageBox, ShowModal and Terminate calls become plain calls, and TForm3's own Guard fallback goes away. This file should follow suit. I drop the include and the using directive and include platform/services/Prompts.h instead, keeping every call site unqualified. Rewriting each call with a different prefix would be the alternative, but that is unnecessary once only the platform names are visible. While I'm here I sort the quoted includes alphabetically, as the sibling files do.

The risk is a call that now fails to resolve or picks a different overload, such as a flag constant like MB_ICONWARNING. That still needs a look for every name this file used from CatalogUi. Tests should show that the validation questions and publishing prompts asked here are recorded by the scripted prompts alone, with no answers left over.